Reading a large network into the 3D view is much slower than it needs to be. Building each mesh spends a large share of its time copying its vertex and index arrays, and the copying seems to come from how the shared builder arrays are reset between meshes. Building the scene should avoid these whole-array copies and stay just as correct.

Today takeScratch passes scratchPositions, scratchNormals and scratchIndices to MeshBuffer::setData and then calls clearScratch. QVector is implicitly shared, so the mesh probably ends up holding the same data as the scratch arrays. Clearing a shared array makes it detach first, which copies the whole array, and that happens for every mesh. So each build copies everything once only to throw the copy away. The header comment says builders "copy out at the end" to allocate little, but the copy is what costs time.

Instead I swap each scratch array into a fresh QVector, hand that to setData, and leave the scratch empty and unshared. Calling clear on an unshared array might keep the capacity, but here the mesh holds a reference to the data, so the scratch has to start over. Because the next mesh of a kind is usually about as big as the last, I reserve the taken size in the new scratch array so it does not regrow step by step. The cost is one allocation per array per mesh, with no copy. The empty texture-coordinate vector stays as it is. Builders still empty the scratch arrays first, so anything left over is harmless, and they are still not reentrant, so I update the top comment to say so. A test should check that two meshes built one after another each keep their own, correct positions, normals and indices.